The preset XML reader drops a "Param" entry whenever that element has content of its own, such as a child element or text. A preset with such a Param loses that value even though its name, value, controller and channel attributes are all present. Such a Param should count like an empty one. "Params" blocks nested deeper in the document should still be ignored. Separately, matching element names without regard to case should not depend on the C library's locale, since names are plain ASCII.

The handler tracks the current element in one `element` field, which is overwritten at the start of every element. When a Param closes, the end handler checks that the depth is 2, that we are inside Params, and that `element` is still `Element::param`. If the Param had a child such as `<x/>`, the child's start has already replaced `element` with something else. The check then fails and the collected attributes are thrown away. The fault is using "last element started" to mean "the Param is still open".

I'll keep a separate `paramOpen` flag. It is set when a Param starts, alongside resetting `param`. The end handler closes out a Param only at depth 2 while that flag is set, then clears it. Children can no longer hide the Param from its own end tag. Whether a deeper Param is classified as `Element::param` at all is decided when elements start, and I need to check that path still keeps Params under other elements out. The presence check on nm, v, cc and ch stays as it is. Text inside a Param should not matter.

While here, I'll stop using `std::tolower` in `isElement`. Its result depends on the current locale, and names are ASCII by the time they reach us. A small A–Z lowering lambda is enough, and `<cctype>` can go. The two back-to-back anonymous namespaces can merge into one. The test should use a Param holding both a child element and text, and expect it to be read. The same document should also carry a Params/Param inside another element, and that Param must not appear in the result.